The calculator's history decides in several places whether two entries are "the same": when it loads entries from the settings file, when the user adds an expression, when its list is merged with the file's list, and when the opened list highlights the entry in the box. These places do not all use the same rule, so an entry can count as a duplicate in one place and as new in another. I want one rule everywhere: two texts are the same exactly when the user's locale upper-cases them alike. Settings names should match the same way.

Today the header offers an UpperCaser class. When the locale maps a–z to A–Z, it upper-cases pure-ASCII text itself and calls Platform::LocaleUpper for everything else. LoadHistory and MergedHistory build one of these to fill their sets of seen keys. AddToHistory does not use it. It calls platform_.SameIgnoringCase, a separate platform method whose idea of equality need not match comparing upper-cased forms. Adding and loading can therefore disagree, and so can the opened list's highlight if it keeps its own lookup, which I still need to check. I want a single free function, CaseKey, that returns the locale's upper-cased form. I also want SameIgnoringCase built on it, with an equality shortcut. FindEntry will serve both AddToHistory and the highlight (HeldEntry), so every path goes through the same key.

I am dropping the ASCII fast path instead of keeping it inside the new function. It saves platform calls, but it is a second code path that has to agree with LocaleUpper on every input, and a wrong probe would split the rule again. One call per text is cheap enough for a history of this size. The platform-level SameIgnoringCase goes away. The FakePlatform override goes with it, and the Platform interface and any real implementation need a look so nothing still calls the old method.

SettingsDocument changes as well. Its Lines hold views into the decoded file (text_) or into copies that Keep appends to written_, and that deque only grows: rewriting the same key again and again keeps every old value alive until the document dies. I will make name and value owned strings, parse from a local text, and remove text_, written_ and Keep. The cost is that ReadSectionValues' views now last only until the next write, and its comment has to say that. LoadHistory copies each value into history_ before anything writes, so it stays correct. The document's Upper becomes a thin call to CaseKey.

A test should run one table of pairs through loading, adding, merging and the highlight, and check that all four agree. The table should cover ASCII, Latin-1, Greek and Cyrillic pairs, differing texts, and a decomposed e with a combining acute against a precomposed é, which must stay distinct. The fake's LocaleUpper needs the Greek and Cyrillic ranges for this, and it must skip final sigma, which has no single upper-case partner in that shift.